The General page's UI tests are meant to run against real engines over a simulated FTP service and a fixed list of local addresses. One of them instead brings up a service manager on a private bus and freezes it, which ties these UI tests to that platform backend and makes the test skip wherever the mock cannot start. The Add Computer tests also go through a small wrapper that hides what they actually check. I want these tests to depend only on the simulated service and to read plainly. Add Computer reached from the Site page should also get coverage.

Today the fixture's opening comment says the page runs "over a simulated FTP service (or a service manager on a private bus)". The "or" exists because of a single test, AServiceManagerThatNeverAnswersLeavesThePageAndItsTimerRunning. It starts a SystemdMock, registers a unit, installs a SystemdServiceBackend through SetServiceControlBackend and then freezes the manager. After that it fires the page timer five times and expects "Service manager not available" on every tick, with both buttons disabled. If the mock cannot start, the test calls GTEST_SKIP. It is the only reason this file includes SystemdMock.h and platform/SystemdServiceBackend.h. Every other test here uses the simulated manager.

The behaviour it guards is real: the page's timer must not block while a backend query is still outstanding. But it is a property of how the systemd backend answers in the background, not of the General page's layout or its dialogs. So I am taking it out of this file, dropping both includes, and reducing the header comment to the simulated service and the fixed addresses. I could have kept it and put up with the skip. I would rather this file's results never depend on whether the host can provide a private bus. Whether the backend's own tests already cover a frozen manager is something I still need to check. If they do not, the check should be added next to the backend rather than left as a gap.

The second change is RunAddComputer. It calls dlg.DoModal() and returns dlg.m_bChanged, and its comment claims it runs the dialog "over the computers the database holds". The helper adds nothing to that: the tests load the computers themselves, for example with session.LoadComputers(). The indirection also hides that the assertion is on m_bChanged. I will inline it. The two tests that care about the result, AddComputerSavesANewNameAndARenameExactlyAsTyped and DeleteComputerRemovesOnlyWhatIsUnderItEvenWhenNamesAreShared, will call DoModal and then expect m_bChanged to equal 1. AddComputerRefusesANameTooLongOrInUse ignores the return value, so it just calls DoModal. The Choose helper stays, because it does real work: it finds the entry by computer key even where names are shared.

Edge cases to keep intact: the refusal test depends on the scripted message responses in order. It reads the first message's caption, "Invalid Value", and the second message text, "Computer alpha already exists!!. Can not add it.", then checks that VirtualServerGroup still has one row. Inlining must not change when DoModal runs relative to the steps queue. It only moves the call out of the helper, so the order stays the same. The rename test's database expectation, with the quoted name and Longest() and only the first row keeping "10.0.0.1", also stays as it is.

Elsewhere, the Site page gets a test for its own Add Computer button. It clicks IDC_SERVERS_ADD_COMPUTER and, in the dialog, types "gamma", saves and confirms. Back on the page it expects the computer list to read alpha, beta, gamma and stalePages.m_staleMask to equal kOthersStale. That covers the dialog from its second entry point, including the effect that matters there: the other pages are marked stale.

After this, I will build without the two removed includes to confirm nothing else in the file needed them. Then I will check that the General page tests still pass for every parameter of the fixture, and that none of them depends on the service manager backend any more.